The report writers are hard to call and do more than write reports. Each call takes about fifteen positional arguments: loose integers for the text-report and alignments switches, and penalties in an order that differs from how scoring is written elsewhere. The caller must also build an alignment matrix or pattern workspace of the right size. The writers may read a file name from standard input and print their own error messages. I want to call a report with just the page choices, the sequence, the scoring and the records, and get back which pages failed, while the golden outputs stay byte-for-byte the same.

Today the golden tests call `write_report` with a long positional tail. For definitions 1 and 2 that is the definition, the raw pointer and length, the records, the motif length `M`, a `std::nullopt` coding file, the sequence file name, two int flags (text report, then alignments), an `AlignmentMatrix` the test has to construct with `M`, then gap, terminal gap, mismatch, match and `t`. The definition 3 overload has the same shape but takes a `PatternWorkspace` sized to 7. The header notes that `t` is unused for definitions 1 and 2, yet every call still passes 0.8. Failures to create or commit a page are printed to stdout inside `ReportOutput`. Definitions 2 and 3 can read a coding-region name with `scanf`. The printed messages are why the fuzzer redirects stdout to /dev/null.

The root problem is that the writer owns user interaction and scratch storage that belong elsewhere. My plan is to group the inputs into a request (sequence file name, alignments, text report, coding-regions column), a `SequenceView`, and a `Scoring`, and to pass the records by const reference. The writer will return the list of pages that failed, in the order the failures happened, and the caller will decide what to tell the user. The alignment scratch becomes the writer's own concern, so tests no longer include `align/pattern_alignment.h` or build a matrix. One alternative is to keep the positional form and only stop printing. That would leave the penalty-order trap and the caller-sized workspace in place, so I'm restructuring the signature instead.

The risky part is translating each call site without changing what it draws. The old order is gap, terminal gap, mismatch, match. `Scoring` is match, mismatch, gap, terminal gap. So -7, -3, -5, 2 becomes {2, -5, -7, -3}, and the definition 3 call with mismatch -7 becomes {2, -7, -7, -3} with minimum score 10. The booleans also swap order. The old calls pass text report before alignments, but the request lists alignments first. "seq.fa", 1, 1 maps to {true, true}. "f.fa", 1, 0 (text only) maps to {false, true}. The "d2.fa" and "q.fa" calls (alignments only) map to {true, false}. A swap here would quietly produce a different set of files. Coding regions become `false` wherever the old calls passed `std::nullopt`. The explicit `M` arguments (7, 120, 4, 3) go away. The writer probably works out the sizes it needs from the records, which I still need to confirm in the writer.

Other callers have to follow. The detection drivers and the fuzzer must build the same request and scoring, and something outside the writer has to print the failures that `ReportOutput` used to print. Once the writer no longer touches stdout, the fuzzer's stdout redirect can be dropped. In the writer, `ReportOutput::open` and `finish` will append to the failures list instead of calling `fputs`, and the two message constants and `read_file_name` can go.

The golden tests should pin down that every existing output file is unchanged for the same inputs: the definition 1 listing order, filler width across digit counts, definition 2 labels, '?' past the end of the sequence, and definition 3 one-pass-per-line drawing. `expect_written_files` stays the check. Because the return value is now the only failure signal, I'd also want the returned list to be empty in these runs, even though the calls here don't assert it.